On desktops whose tray is a StatusNotifierItem host, the host shows the icon's menu itself rather than reporting the right click, so our tray menu never appears there. Such hosts need the same popup as the right click, with current check marks; "Run at startup" should show as a check box even when unchecked. Also, while the tray host has gone away, pressing Escape must not hide the window to a tray that isn't showing the icon, leaving it unreachable. Preferences should still be saved, and hiding should work again once the host returns.

Today the tray menu exists only inside HandleIconNotification. On msg::kRButtonUp it loads a fresh copy of the resource, takes submenu 0, runs PrepareMenu and tracks the popup at the cursor. A StatusNotifierItem host never sends that click, because it draws the menu itself from what the item exports. So I plan to give TrayIcon a menu field: a callable that returns a fresh popup. CSystemTray::Create fills it with a LoadPopup helper, which moves the right click's submenu out of the loaded resource and prepares it. The right-click path then uses the same helper, so both routes start from the resource each time. I prefer a callable to a snapshot taken at add time because a snapshot would go stale as startup and other states change. Before each opening the owner gets msg::kInitMenuPopup with the copy, so the existing command-UI walk sets the check marks. CmdUI::SetCheck must also mark the item checkable, or the Qt side, where SyncQMenu copies checked, checkable and enabled onto the exported actions, would draw no box for an unchecked item.

Hiding to the tray has a separate gap. The existing path covers having no icon at all. But when the host that took the icon disappears, the icon may still count as installed in our own bookkeeping. I plan to add IconShown on TrayHost and CSystemTray::IsIconShownNow, and gate hiding on that, while saving preferences regardless.

The tests should pin down several things. With hostPresent false, Escape leaves the window visible, logs nothing to window services and still writes the registry key. Once hostPresent is true again, Escape hides the window. For the menu, each call must return item IDs matching submenu 0 of the resource, and after kInitMenuPopup, kCmdRunAtStartup must be checkable and checked exactly when the startup entry exists, for both states.